Several of the notation-interaction source files each keep their own private copy of the same small helpers. These are the one that builds an undoable-action name, the one that records the last error, and the one that maps a track to its staff's first track. The copies sometimes go under different names. They should exist once and be shared, so the copies cannot drift apart.

This measures/frames file has its own anonymous-namespace commandName(text, n = -1), which builds TranslatableString("undoableAction", text, nullptr, n). It also has setLastError, which sets Quenor::_error and clears _errorIsWarning. The clipboard file has the same pair, but calls the name helper clipboardActionName. Another file calls it actionName. The text and lyrics files use a one-argument commandName, and some of them also carry staffTrackOf. I'll move these into a shared support header under tes::notation::interaction and pull them in with using-declarations. That way call sites keep their short names, and the callers of clipboardActionName and actionName just switch to commandName.

The shared commandName has to keep the optional n. This file passes plural counts, and the one-argument callers must keep the same result they get today. I'll keep boxActionName local, because only this file uses it. A test should check that the action names in the undo history are unchanged, including the plural forms. It should also check that setLastError still marks an error rather than a warning.